The simulated tensile machine is too ideal. Every specimen is mounted taut at the present position, the grips never seat or slip, and each specimen's strength is always drawn at random. So a servo under test never meets the soft start, slack take-up or load plateaus of a real machine. There is also no record of what the rig knew when a specimen broke. The operator should be able to set up each specimen (slack, grip seating, grip slip, coating, gauge length, a fixed strength), and each tensile break should be logged, optionally to a truth CSV file.

Today the rig's tensile mechanics come from three fields of RigConstants: gaugeLength, compliance and coatingEA. TensileStrain takes the carriage travel since mountPosition_ and bisects for the strain where L·ε + compliance·P(ε) equals that extension. A mounted specimen is always taut. Step just adds the direction to truePosition_. MountSpecimen draws a fresh inert strength every time. Nothing in the rig records tensile breaks, and no truth file is written from here.

The operator needs to shape the next specimen without disturbing the one already loaded. So I gather the per-specimen parameters into a TensileSetup struct: gauge length, coating EA, slack, seat travel and seat load, slip load, slip travel and slip drop, and a forced strength. It sits in RigConstants as k_.tensile, and NextSpecimen returns it for editing. MountSpecimen copies it into specimen_, so a specimen "takes the set-up in force when it is mounted and keeps it." I could read k_ live each time instead, but then a command typed mid-test would change a specimen already mounted, which a real fixture cannot do. compliance stays in RigConstants because it belongs to the machine's load train, not to the specimen.

The strain solve becomes StrainAt(travel, slipped). The extension now has 1000·slack (slack is in mm) and the slipped distance subtracted from it, and any result at or below zero counts as slack. The excess function gains a seating term, seatTravel·(1 − exp(−P/seatLoad)). That term is monotone in P, so bisection still works. seatLoad is clamped to at least 1e-6 so a zero cannot divide. I split out GlassLoadAt and SpecimenLoadAt so the break log can report glass and total load separately, and TensileStress and GlassLoad follow from the same functions. Slip has to happen as the load rises, so Step becomes out-of-line. After it moves truePosition_ it can call SlipGrips. That function slides the fiber when the load reaches slipLoad, until the load has fallen by slipDrop, and it stops for good once slipTravel is used up. A slipDrop of 0 should give a level plateau rather than an endless loop, so I need to take care there. slipLoad 0 means the grips never slip.

A forced strength must not shift the random stream. MountSpecimen therefore still makes the draw and throws it away, so the specimens after it match what the seed gives without the override. The scatter draw for specimenScale_ stays after it, as before. I also count specimens_ and loads_ (bend loads) so each break can be numbered.

For truth I add a TensileBreak record: specimen number, total and glass load, stress, strain, inert strength, seconds since the move began, extension, true position and controller time. I also add a BreakTruthFile member that WriteTruthTo replaces. An empty path writes nowhere, which is also its default. MarkMoveStart takes the time from outside because the rig has no clock of its own. ControllerModel calls WriteTruthTo from its config and MarkMoveStart from StartMove. RecordBreaks(now) logs whatever the last SetStress or Advance broke, probably to the tensile lines of TensileTruthLine.h. The operator commands (slack, seat, slip, coating, gauge, strength, mount) and the expanded operator-truth line live in another file.

Tests should check several things. A slack specimen shows zero strain until the carriage has travelled slack·1000 µm. Seating makes the load curve softer below seatLoad than above it. A slip at slipLoad with slipDrop 0 holds the load level, and the specimen resumes loading once slipTravel is spent. A forced strength breaks the specimen at exactly that stress and leaves the next drawn strength unchanged. Editing NextSpecimen does not affect the mounted specimen. Each break produces one TensileBreak, with a consistent specimen index and moveSeconds measured from MarkMoveStart.